Windows that print (the clearance note, the E1 form and its cars list, the E2 form) get their print behaviour from process-wide static setters. This means one window's tests can leak into another's, and tests must remember to reset global state afterwards. Each window should instead be handed its print behaviour when it is created, so that no global registration is needed. Tests could then build windows with their own recording printers in isolation.

Today a call to RegisterPrintOperations writes into static slots: TfiEka::SetPrintOperation, TfiE1::SetFormPrint and SetCarsPrint, and TfiE2::SetPrint. The E2 callback even reaches the record through the static TfiE2::Record(). Because of that, every test that prints through a window must set the print operations first, and the clearance tests reset the slot in TearDown with SetPrintOperation({}). A test that installs its own recording lambda changes things for everything that runs after it. I'll replace the registration with MakePrintOperations, which returns a PrintOperations value holding clearanceNote, e1Form, e1Cars and e2Form. Each window constructor then takes that value, and TfiEka takes it after the note. I considered keeping the statics and adding an override, but that keeps the hidden global and the reset dance. Passing the operations explicitly makes the dependency visible.

Several other pieces follow from this. DefaultShellWindows builds the operations once and captures them in the lambdas for newE1, loadE1, newE2, loadE2 and fastEntry. TfiFastDil stores the operations so it can pass them on to the TfiEka it opens. E2 uses window.Record() instead of the static, and the dialog's PdfMode becomes a member, so that global goes away too. In this file I'll drop the SetUp registration and the TearDown reset, and pass MakePrintOperations() into both TfiEka and TfiE1. The tests should still pin down that the buttons reach the scripted dialogs and the recording printer with nothing registered globally.